The barcode dialog carries its own code for restoring its saved window position and size when first shown and for saving them when it closes. This duplicates work that a shared mechanism should do. The dialog should keep the same position-remembering behaviour through that common helper, so the form stops carrying private placement logic.

Right now TFormBarcode overrides showEvent and done only to handle placement. On the first show, guarded by the FPlaced flag, it calls RestoreFormPlacement. In done, if the dialog is still visible, it calls SaveFormPlacement before QDialog::done. That pulls FuncUi.h into the file, adds two overrides and a member flag to the header, and probably repeats the same pattern in other forms. I'd rather register the widget once in the constructor through KeepPlacement from Placement.h. I assume it hooks show and hide or close itself. I still need to check that it restores only on the first show, as FPlaced did, and that it saves when the dialog closes through accept, reject or the close button. The old code saved only while the dialog was visible.

With that in place, the showEvent and done overrides, the public slots section and FPlaced all come out of the header. keyPressEvent stays as it is. The FuncUi.h include goes too, but I need to confirm nothing else in this file uses it. KeepPlacement depends on the object name for its settings key, so it has to be called after setObjectName, which the constructor already sets first. A test should open the dialog, move it, close it and reopen it, then confirm the geometry comes back.